Three things in the game window feel unfinished. When no web browser can be opened for the news, the mobile store page or an advertisement, nothing visible happens. The news is even marked as read although the user never saw it. The user should instead be told that no browser could be opened, and be given the address so they can copy it. The table's popup menu also needs a "Hint" item that lifts the card a strong player would play for the human. Finally, the purple design's top-ten button still says the tournament is unavailable, and it should show the club's top ten.

At present the main window keeps its opponent as a plain game::MovePolicy built by app::MakeOpponentPolicy() with no arguments. OpenNews writes the news as seen through net::OpenNews before it calls urlOpener_. It also ignores whether the opener succeeded, and so does the store page in MobileEditionClick. The desktop opener only complains on standard error, so the user sees nothing. There is also a leftover ShowPlaceholder that nothing needs once the top-ten button really opens something.

I'll give TForm1 an OpenWebPage(const QUrl&) that returns whether the page opened. On failure it shows a notice whose two lines come from records::NoBrowserNotice, so the wording matches the shared records::OpenWebPage used by other windows such as the advertising one. OpenNews then builds the page from net::NewsPageAddress first and calls net::OpenNews only after the page opened, so the news stays unread without a browser. The notice's first two labels become selectable so the address can actually be copied. For the hint I'll switch opponent_ to a game::ChosenOpponent, made from settings_, which can also answer HumanHint for the table. I expose it through Opponent() and add a hint_ QAction to the popup menu, with HintAction() so tests can trigger it. Making the opponent a separate hint engine would risk the hint and player 1 disagreeing, which is why I reuse the same object. ShowPlaceholder goes away.

Tests should pin down a few things. When the opener fails, OpenNews leaves the seen number unwritten and the notice carries the exact address. The store click shows the same notice. The Hint action lifts a card only where HumanHint gives one. In the purple design, Button9 opens the world top-ten window in the local or the network club view depending on networkGame.